When a user's event handler throws, the data socket is left in a bad state. If the item-sent handler throws, the rest of the send queue stalls, and an item marked close-after-send does not close the connection. If the socket-error handler throws during a failed send, the connection stays open. A throwing handler should still let the exception reach the caller. But queued data should still be sent and the connection should still close, so a handler bug does not leave a hung connection.

Today `Write` loops on `CheckSendQueue` with no protection. If `Owner.DoItemSent` throws, the loop ends and whatever is still queued sits there until something else triggers a write. In the close-after-send branch, the throw skips the `CloseSocket` call that follows `DoItemSent`. `SendFailed` has the same problem: it clears the queue and calls `Owner.DoSocketError`, and a throw there skips the close.

I don't want to swallow handler exceptions. Callers should still see them. So I catch into a `std::exception_ptr`, finish the work that must happen, and rethrow afterwards. In `Write` I keep only the first exception and keep looping, so every waiting item still goes out. The one hazard is the object being destroyed inside the handler. I take a weak copy of `Alive` up front, and if it has expired I rethrow at once without touching members. `CheckSendQueue` does the same in its close branch, and it still closes only when the socket is alive and not already closing or ended.

I need to make sure the loop in `Write` terminates after a caught exception. Each call that throws must have consumed its item, or the same throw will repeat forever. In the close branch, the next call after `CloseSocket` has probably emptied the queue, but that needs checking. Tests should cover four cases. First, a throwing item-sent handler with several items queued: all are sent and one exception surfaces. Second, close-after-send with a throwing handler still closes. Third, a throwing error handler in a failed send still closes. Fourth, a handler that destroys the client gets its exception rethrown cleanly. The shared session fixture lets such tests live in their own file.